The segment tests cover carried offsets across a change of the sieving bound, but not a long run of consecutive segments in which the bucket rings wrap around many times. I want a test showing that a segment advanced base after base, carrying its state along, gives exactly the same primes and factor lists as sieving each base from scratch, including near the top of the supported range.

When a PrimeSegment sieves the base right after its previous one, it keeps its small-prime offsets and its sieve and factor buckets and moves them forward. A fresh segment computes everything from the base. The existing test only covers the moment the sieving bound grows. I am reworking the carried path: the bucket pool reserves room for new large primes up front, collect_factors checks each bucket entry and pushes a pair only when the bit is prime, and the bits_ sentinel word goes away. So I want coverage over more segments than the ring has slots, where any entry rescheduled into the wrong slot or dropped would show up as a wrong factor list.

The reference has to be truly fresh. I alternate two segments so neither ever sieves the successor of its own last base, which keeps it off the carried path. For each of 18 segments I compare prime_count, walk next_prime_index on both sides until segment_odd_count, and compare factors at each index. Two starts: 10^15, and one that ends exactly at two_to_50. The second exercises the largest bases, where many sieving primes sit in the buckets. At the end, expect_segment_correct against the probes checks the run itself against an independent oracle.